When a reply arrives for the trunk options screen, such as a timeout, auto-clear, wait-for-talk-key or dynamic allocation change, the whole value column is repainted at once. A burst of replies repaints it many times, and the screen repaints even while it is hidden. Replies should repaint only the cells they changed, batched on the shared reply-paint interval like the other grid screens. A refresh should still repaint everything.

Today OnUpdate on this view calls grid->RedrawGridColumn(kValueColumn) for the timeout, auto-clear and wait-for-talk-key replies. The dynamic-allocation reply and refresh go to FollowDynamicAllocation, which toggles CELL_READONLY on the value cells and then redraws that column itself. So every reply paints the column at once, with no batching, and it does so whether or not the screen is current. The base view now has PaintChangedColumn, which queues changed cells on a timer and drops them when the screen is hidden or leaving. The other grid views are moving to it, so this view should use it too.

My plan is to take the redraw out of FollowDynamicAllocation so it only updates cell state. OnUpdate will still call it on a refresh or a dynamic-allocation reply. After that, a single condition covers the dynamic-allocation reply plus the four value replies and calls PaintChangedColumn(kValueColumn). I leave refresh out of that condition on purpose, because a refresh paints the whole grid anyway, and I'll say so in a comment. The dynamic-allocation reply now reaches both branches: it updates the read-only flags and then queues the column. The local grid pointer is no longer needed. A test should check that a burst of these replies paints only the value column, and only once the interval has passed. It should also check that a refresh still paints every cell.